The station's issue/return workflows need a way to record device operations and server logs for upload. Each record should persist until the server link delivers it. A queued operation on a cell should mark that cell as changing straight away, so the interface reflects the pending server update.

The Database class already has in-memory setters like setDeviceUser and a generic addQuery path, but nothing stores outgoing server records. The new give-device logic builds a ChangeServer through Server::makeOperation and needs somewhere durable to put it. I'll add two entry points that serialize the struct with vxqSerialize and insert it into the data column of table_server_changes or table_server_logs. The insert goes through addQuery, so it runs on the database thread rather than blocking the caller. Each query text is built once as a function-local static.

A change that carries a cell also sets that cell to csChanging through cellsLogic. That touches the cell model, so queueChange must be called on the GUI thread. queueLog touches nothing else and can run from any thread. I'll state both rules in the header. A test should check that a row lands in the right table and round-trips through deserialization. It should also check that only changes with hasCell() flip the cell state.